New empty database files and freshly set-up server databases come up without the search-key tables. Searching then has nothing to work with until those tables exist. Both kinds of new database should have the search-key structures from the start, just as they already have the payment tables.

Today buildEmptyDatabaseFile runs the create-table statements for each table and then createPaymentTables, inside the transaction-like lambda. After that it calls upkeepIndexes. createServerTables follows the same pattern for the server engine: tables, added indexes, then the payment statements from createPaymentTableStatements(Engine::Server). Nothing creates the search-key tables in either path, so a new database lacks them.

I'll include the search-key header and loop over createSearchKeyStatements with the matching engine, Engine::File or Engine::Server. I'll run each statement through runQuery, the same way the server payment statements are run, so each engine gets its own dialect. In the file case the statements go inside the same lambda, before upkeepIndexes, so they are part of the initial build.

Existing databases probably need an upgrade path elsewhere, and I still need to check that. A test should create an empty file and a server schema and confirm the search-key tables exist in each.